On a settings page, some of the text gets cut off: captions, the copy buttons, the value editors, and the group buttons in the side list. Words lose their ends and editor text is clipped at the top or bottom, so the page is harder to read. Every caption, button and editor on each page and in the group list should fully show its text at the window's normal size.

The WindowFit test ProgressTextCaptionsAndStatusFitTheirLabels only checks the progress-screen and title widgets: the button font heights and Label1 against pnTitle. Nothing looks at the pages reached from the group list. So clipped captions, copy buttons and line edits inside sbMainArea and sbSettingsGroups can go unnoticed. The widths and heights of those widgets are probably fixed or set too tight in the layout code, which still needs a look and likely adjusting alongside this.

I am extending the same test rather than writing a new one, because the rig and window are already set up there. I open the offline file with rig.OpenOffline(0) and click two groups, 0 and 2, so more than one page layout gets checked. In both scroll-area widgets I check three things. A visible QLabel that does not word-wrap must be at least as wide as its sizeHint; wrapping labels are skipped because their hint width means nothing. A QPushButton gets 8 pixels of slack for style margins. A QLineEdit must be at least as tall as its font's line height. Each failure message carries the widget's text, so it is clear which widget is clipped.